When stray bytes reach one of the logger drivers (Fluke, LX30, LX31), the next answer is sometimes taken wrongly. Examples are a reading that comes late, a second line in the same read, or a reply in lower case. A stray reading can answer a set-up's check and look like the unit refusing the set-up. A request sent too soon after stray bytes can take the previous scan's reading as its own. The drivers should accept every spelling a unit really uses for acknowledgements and overload values. They should refuse and log lines that answer nothing. Before the next request they should wait until the line has been quiet for as long as the unit's longest reply under its current set-up.

This test file runs the same reply handling against each family through the small `Unit` helper. That helper knows the family, builds the driver on a simulated instrument, and can request and read values. The reply table accepts "OK", "SET OK" and identification strings, but it says nothing about lower case or about overload readings. The drivers meet both in practice. I am adding rows for "ok" and "set ok" on both families. I am also adding overload readings: for Fluke, "9.9E+37" and "+9.90000000E+37" among good channels, and for LX30, positive and negative 9.9e37 next to 23.5. The other channels of the scan must be kept, and the overload must not sink the whole reading.

The harder problem is stray lines. Take a read that brings two whole lines. The first is the reply, and the second means something answered an earlier command, so more may follow. Today I have no test that makes the next command wait. My case sends both lines at once and a third line 100 ms later. It also slows the unit's own readings by 400 ms. The test expects the first read to give two values and `InStep()` to be false afterwards. It expects the next read to return the unit's own reading, not the third line. It also expects exactly one "与设备重新同步" in the log.

Set-up has its own version of this. The Fluke units confirm a set-up through the error-queue query "SYST:ERR?". The LX30 loggers begin every set-up with "*RST". If a late reading answers that check, the set-up must fail. But it must not be logged as "通道设置被拒绝", because the unit refused nothing. Instead, `RefusedReplies()` should rise by one and a "拒绝的应答" line should carry the offending text. The link should be left out of step, and a second set-up should be taken. To reach that check from the test, `Unit` gets a way to repeat the set-up with the same rate and channels. It also gets a way to name the check command for each family.

The quiet period before a request is where a fixed length is wrong. A reading still being measured can arrive after any fixed window. The quiet has to cover the longest reply the present set-up allows: the reply time, plus the scan of all channels at the chosen rate, plus a link margin. I read the expected values as 1.0 s plus either 0.1 or 0.5 s per channel on the 2638A. On the LX31 they are 1.0 s plus either 10 or 150 ms per input. That gives 1200 and 2000 ms for two 2638A channels. For the LX31 it gives 1100, 2500 and 4600 ms for ten fast, ten slow and twenty-four slow inputs. The LX31 driver currently keeps its own local per-input scan function. That function goes away, so the scan time probably moves somewhere the driver's `LongestReplyMs()` and the sync wait can share. I still need to check where it ends up.

The test pins down two things. First, `LongestReplyMs()` returns exactly these figures once `SetChannel` has run. Second, after a stray byte or line, with `DriverTiming` frozen, `RequestValues` makes between (quiet + 300) / `ReplyPollMs` and that count plus two `LinkWait::SyncPoll` looks. This way neither the rate nor the slowest scan is assumed.

Other files follow the same logic. For the LX31, a refused frame leaves the link out of step, and a 24-input slow scan whose wait was cut must not answer the next request. `CollectReading` reports whether it ran out of waits. The LX30 silent-reply case now allows 1360 polls, because each wait must outlast a sixteen-input slow scan. Those tests, together with the ones here, should keep the timing honest.